The --world-heightmap output of tessaline-inspect does not say where the world lies or what unit its heights are in. The world file can give a scale and a place, but a GeoTIFF ignores both. A picture output gets no side file unless it is stretched, so a picture of a world that has a scale or place carries none of that information. Building the map also means holding the whole world's heights in memory at once.

The wanted outcome is a GeoTIFF in the world's unit at its place, and a picture whose side file carries the scale and place. A tile whose heights were made by a different method or multiplier than the world file names should fail the run. Large worlds should be written a strip of tiles at a time. Any failure must still leave no file half written.

Today the header exposes encodeWorldGeoTiff, which turns a complete WorldHeights into bytes. WorldSurvey::worldHeights fills one grid the size of the whole map. In the implementation, storeUnsigned rewrites that grid in place using the lowest and highest values found in it. The world file's scale and place never reach the writer. A picture's side file exists only when the picture is stretched, because the side-file rule looks only at the options.

I will split the work into a layout and per-strip filling. WorldHeightLayout records where the tiles lie, and fillWorldHeightStrip reads one row of tiles into a span. Stretching then needs the range ahead of time, so placedHeightRange takes it from what was read when the tiles were added, and storedValue takes a Height1Range instead of the whole grid. WorldHeightFacts gathers the size, the values, and the world file's scale and place. Place comes from heightMapGeoreference, and it is none when the tiles are oriented differently from the world file. needsSideFile takes those facts: a raw file always needs its side file, and a picture needs one when it is stretched or when the world has a scale or a place. Even when a picture needs none, an older side file from one of our earlier runs must still be rewritten, because it would describe other values.

checkScaleFits has to refuse any tile whose otherMethod is non-empty, because its heights in the world's unit would be wrong. Tests should pin several things. A table world with a linear tile fails the run. A flat world maps to 0. A rotated world gives no place. Output written strip by strip matches the whole-grid output. A failure partway through leaves no output behind.